The battle logic drives presentation by calling methods on a view object directly: sounds, redraws, command lists, pictures, pauses, speech and motions. That ties the rules to one renderer. Battle code should instead report what happened as events, so the rules can run headless or be observed and tested without a live view.

Today applyStatus calls view_->sound for the immune cue (29) and for the status's own sound. It calls view_->redraw(RedrawTarget::StatusWindows) after it stores the turns. Helpers elsewhere, such as fullCureOf, healBy, cureStatus and prayer, reach through battle.view() the same way. The battle is bound to a concrete view interface with a method per effect, and each new kind of cue widens that interface. I want one channel, Battle::tell, that takes a small event value such as event::Sound, event::Redraw, event::CommandList, event::PictureChange, event::Pause, event::Speech, event::MotionShown or event::TimeUp. Subscribers or a headless run can then handle or ignore them.

This is a mechanical conversion. Every argument and every guard stays put: look.sound >= 0, the spectatorMode check, and the early return false on guard. Only the call target changes, so the order of cues relative to showCaption and state mutation is preserved. Every call site across the battle files has to move together. A test should record the events from applyStatus and check their order: sound, then caption, then a StatusWindows redraw. The immune path should emit only Sound 29 and its 無効 caption.